The update-info parser has a nesting limit of 256 levels, but it can probably be slipped past. When a '<' or '>' sits inside a quoted attribute value, a comment, a CDATA section or a processing instruction, the depth check seems to miscount, so deeply nested documents of about 520 KB may still be parsed at full depth. Any document nested deeper than 256 levels should be refused with a null result, whatever markup surrounds the tags. Exactly 256 levels should still parse completely.

ParseAppUpdateInfo already returns null for one kind of over-deep input: the existing malformed-input test passes a "deep" string and expects nullptr. What I suspect is how the depth is measured. If the guard counts angle brackets in the raw text, it is fooled by markup that contains them but opens or closes no element. That includes an attribute value like "/>", a comment holding "</x>", a CDATA section and a processing instruction. Each of these can make the naive count drift away from the real element depth. A document built from many such levels can then pass the check and be fully nested, which is presumably what happened with the 520 KB texts. I still need to confirm in the parser code that this is the actual cause.

The fix I want is to measure depth where elements are really opened and closed, not by counting characters beforehand. Then a quoted value or a comment cannot hide or fake a level. Tightening the character scan instead would mean re-implementing the tokenizer's rules for quotes, comments, CDATA and PIs, and it would drift again the next time one case is missed.

The test should fix the exact boundary. For each of the four hiding forms, 256 levels must parse. Walking down the single-child chain of the resulting items should count exactly 256 levels. Then 257, 300 and 20000 levels must all give null. Both the off-by-one case and the very large cases matter. The two large texts should also be passed with an explicit length rather than 0, so that the length-bounded path is covered as well. One text uses quoted attribute values and properly closes its elements. The other repeats a level with a comment and never closes its elements.